Starting the program with /playdemo and a demo file has no end-to-end test, so nothing guards what it should do. It should copy a demo from another folder into the game's Demos folder. It should write a kova.txt in System holding the demoplay line, start the game from System with -exec=kova.txt, and exit with 0 without waiting for the game to close. A demo that is already in Demos must not be copied again. A missing demo must exit with 1, leave kova.txt alone and start nothing. Without a test, any of these can silently break.

The program test class starts the real program as a child process through PrepareProgram and checks what it leaves behind in the fixture's game folder and settings. Install-cache already has a test of this kind, but the demo path does not. I want one test that runs /playdemo three times: with a demo from outside the game, with a demo already in Demos, and with a demo that does not exist.

To see what the game receives, I use the shared WriteGameScript helper. It writes a shell script into System that records its arguments and its working directory (from pwd -P) into a record folder. Each record is written beside the target and renamed. The script then sleeps for a given number of seconds and writes an "ended" marker. I set exename to that script. With a sleep of 3 seconds, I can check that the program has already exited with 0 while "ended" does not yet exist, which is the "does not wait" property. This check depends on the program returning well inside those 3 seconds, which seems reasonable. Afterwards I wait for "ended" so the game does not outlive the test. Because pwd -P resolves symlinks, I compare the recorded cwd against the canonical path of System, not the plain path. A temporary root can sit behind a link.

For the outside demo, I name it My.Match.demo4 so the test pins down that only the last extension is dropped. The expected kova.txt is "demoplay My.Match" followed by CRLF. The file copied into Demos must match the 40000 source bytes exactly. The expected arguments are the single line "-exec=kova.txt".

For the in-place case, I need to tell "not copied" apart from "copied over itself". I set the file's modification time three days back through QFile::setFileTime and require lastModified to be unchanged after the run, which needs the QDateTime include. The comparison is exact, so it relies on the filesystem keeping the timestamp as set. That is worth keeping in mind if it ever flakes. Before the second and third runs I remove the record folder recursively so that a record can only come from that run. The script recreates the folder itself. Here I only wait for args to appear, since the earlier run already covered the content.

For the missing demo, I first write "kept" into kova.txt. I expect exit code 1 and the file unchanged. Proving that nothing started is a negative, so I wait half a second and then check that no args record appeared. A short fixed wait is imperfect, but the game script writes args first thing, so a started game would probably show up within that window.

The helper for running the program is a lambda. It waits up to 60 seconds and returns -1 on a timeout or crash, so a hang or a crash shows up as a wrong exit code and does not throw. The map manager test moves to the same WriteGameScript helper in place of its own inline recorder, and the row helpers become Captions and SelectRows in the shared file. Its expected args then no longer include an argument count, because the new script prints only the arguments.